When an ImageDownloader is destroyed, consumers with downloads in flight should be told their request was cancelled. Today they can instead get the transport's cancellation error. A consumer whose request modifier is still running at teardown is never called back at all. Every consumer should get a clear cancellation outcome.

The destructor calls session_->invalidateAndCancel() before sessionDelegate_->cancelAll(). So the session tears down its tasks first, and the completion path probably hands each waiting consumer the transport's own cancellation error. Only after that does the delegate cancel its consumers in its own way. I am swapping the order so that cancelAll() runs first. Each consumer then hears that it was cancelled, and after that the session is invalidated. I'll add a short comment because the order is not obvious.

The second gap is in downloadImage's async modifier path. When weakSelf.lock() fails, the lambda just returns and the completionHandler is dropped. In that case I build a TaskCallback the same way the normal path does and deliver a requestError with TaskCancelled{nullptr, 0}. No transfer runs, but the consumer still gets an answer.

Tests should pin down two things. Destroying the downloader mid-transfer must produce TaskCancelled rather than a transport error. Destroying it while a modifier is still pending must still invoke the handler once, with TaskCancelled.